The dialog test for reading a card file only checks the title of the open dialog. A regression in the folder the dialog starts in, or in the CSV filter it offers, would go unnoticed. The test should also pin both down, because users rely on them to find their files.

Today readingThroughTheDialog cancels the open dialog and then checks three things: that ReadCardFile returns false, that the fake file service recorded one open with the title 前月または今月のタイムカードファイルを開く, and that no message was shown. The fake already keeps the start folder and the filter of each open, in starts and openFilters. Neither is asserted, so a wrong default folder or a missing *.csv filter would pass. The dialog is meant to start in the documents folder, which the fixture places under its temporary directory as "docs". I assert both right after the cancel, next to the existing title check. That is the point where the dialog has been asked for exactly once.

I compare whole lists rather than checking that they contain a value, so that a second, unexpected open also fails the test. The expected filter string is the ＣＳＶファイル(*.csv)|*.csv text with its full-width letters. A test elsewhere changes from a hand-made export to the real F12 path, but this test needs nothing more than these two checks.